Each command front end (fuel, network, console, the publishing commands) keeps its own copy of a small helper that prints "stratoquill <command>: <message>" to stderr and returns the failure exit code. Each one also refers to string-table entries by bare numbers such as 38024, 33114 or 39304, or by private constants that repeat those numbers. The copies can drift apart, and an id shared between commands is easy to mistype. I want the commands to share one failure reporter and to name their string-table entries in one place, with no change in what users see or in the exit codes.

Today the fuel command file defines its own `Fail(message)`. It prints "stratoquill fuel: %s\n" to stderr and returns `kExitFailed`. The command paths use it for save errors, unknown or unremovable customers, estimate, K-factor and report failures, and the empty-database case in `OpenData`. The file also has `kNoEstimateData` (38050) and `kNoReportData` (38053) as local constants, and `List` passes the bare 38024 to `LoadString` when a customer file cannot be read. The network file has an almost identical `Fail`, plus its own `kNoSession` = 33114, and the console file loads that same 33114 as a literal. The publishing file already has a two-argument `Fail(command, text)` that prints "stratoquill %s: %s\n". So the one text-only helper exists three times, and the same string id has two spellings.

The cleanest fix is to make the two-argument form the only one. It goes into a shared UI header that every command already includes, probably `ui/cli.h` or `ui/commands.h`, and I still need to check which. Each caller then passes its command name, here "fuel". The other option is to keep per-file one-argument wrappers that call the shared one. That would keep four small definitions alive and would not stop a new file from writing its own again, so I drop the local copies. The console's `Fail(what, session)` does something different: it appends "failed:" and `DescribeCommError(session)`. It should not be folded into the text-only helper. It becomes a separate shared function for failed console exchanges.

For the numbers I want one header of named string ids in a `string_id` namespace next to the string table. Each id should be named for what it says. The fuel file then uses `string_id::kFuelNoDataToEstimate`, `kFuelNoDataToReport` and `kFuelCustomerUnreadable`. `kNoSession` is shared by network and console. I will not move every constant this time. `kReportFileName` (38000) is a file name rather than a message and stays local to the fuel file. The network file's `kRecognized`, `kServerError` and `kDidOutOfRange` also stay where they are for now.

The output must not change. The shared `Fail` has to print exactly "stratoquill " + command + ": " + text + newline and return `kExitFailed`, as the three old text-only copies did. The named ids must hold the same values the code uses now: 38050, 38053, 38024 and 33114 for the fuel and network cases, and the console and publish ids 33400–33402, 39304 and 39311. Getting one digit wrong would show the wrong message with nothing to flag it. `Usage` stays per-file, because each one prints its own help hint. The fuel `SaveForm` warning line and the `Remove` "nothing removed" message still call `fprintf` directly and are left alone.

Several other places have to change together with this one. The network file loses its local `Fail` and `kNoSession`. The console file loses its `Fail(what, session)` and its three loop-text constants. The publishing file loses its `Fail`, because the shared one now has the same signature and would otherwise clash with it. Other command files that keep a private `Fail` probably need the same treatment, and I should search for them. Inside the anonymous namespaces, a leftover local copy would shadow the shared function or make calls ambiguous.

Tests should pin down the visible contract. A fuel failure, such as removing a customer number that does not exist, should exit with `kExitFailed` and print a stderr line that starts with "stratoquill fuel: there is no customer no.". An empty database during estimate or report should print the string-table text for 38050 or 38053. A small table test should check that each `string_id` constant equals the number it replaces.